The simulated GBA Flash 128K save chip does not support the chip-erase command sequence (0x80 then 0x10). Games erase flash before writing a new save, and real chips take time to finish erasing. The simulation should model the erase, with its delay, so save behaviour matches hardware.

Today the Flash128K path in GbaCartridge handles the bank-switch command (0xB0) and byte program (0xA0), issued through the 0x5555/0x2AAA/0x5555 unlock sequence. Nothing handles a chip erase, so a game that erases before rewriting its save would leave old data in place. A fresh cartridge here reads 0x00 at offset 0, which conveniently stands in for an old save. I want the 0x80 then 0x10 sequence to set the whole chip to 0xFF, but not instantly: the cartridge already takes the clock from ManualClock, so the erase can finish at a point in time, and reads before then return something other than 0xFF.

The test should pin down three things. Before the erase, offset 0 reads 0x00. Right after the command it does not yet read 0xFF. After one second of simulated time it reads 0xFF. The existing bank-switch checks should keep passing after the erase. I'm leaving the exact erase duration and what reads return while busy (probably a status value) to the implementation, since the test only asserts "not 0xFF" during the erase. The test's name should change to say it covers erasing as well.